Opening a file for appending repeats, almost step for step, the same checks that the read-only opener makes: judge the name first, open it without waiting on a pipe, then judge again what was opened. Two copies of this can drift apart. The shared opener should also serve writers, including creating a missing name, so that appending reuses one set of checks.

Today `openRegularFile` stats the name with `fstatat`, returns any failure as `error`, and returns no file and no error for anything not regular. It then opens with a fixed `O_RDONLY` plus `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`, and `O_NOFOLLOW` when links are not followed. `openAppendedFile` does the same by hand, with writer flags and `O_CREAT`. The one real difference is that for a creator a missing name is not an error. So I give the opener an `access` argument that defaults to `O_RDONLY`, so existing readers keep their behaviour. When `fstatat` fails with `ENOENT` and `access` has `O_CREAT`, it falls through to `openat`, which gets a mode of 0666. Any other failure, or `ENOENT` without `O_CREAT`, still returns the error.

On the create path `status` is never filled by the first stat. The check after the open needs a look to confirm it refreshes `status` with `fstat` before judging it. With `O_NOFOLLOW`, a dangling link at the name should still fail rather than create a file through it. `openAppendedFile` then becomes a single call with `O_WRONLY | O_APPEND | O_CREAT` and links not followed, plus the `ftruncate` when `emptied`. Tests should cover:
- a missing name being created;
- a missing name without `O_CREAT` still giving `ENOENT`;
- a dangling link being refused;
- a FIFO not being waited on;
- readers behaving as before.